The capture window copies its name, style, position, size, parent and id, although nothing reads them after creation. A driver's failure reason is copied by hand through out-parameters and the source's own accessor before it reaches the window's failure text. Setting the video format takes an untyped pointer and a byte count. I want the window to keep only what it uses and to hold one account of why things fail, and I want the format passed as a typed header.

Today CreateCaptureWindow refuses a non-positive width or height or a zero parent, then copies every argument into the CaptureWindow. Nothing reads those fields again, except one test that checks name, style and width. CapDriverConnect keeps a local `why`. ConnectSystemDriver and ConnectNamedSystemDriver fill it. ConnectNamed copies a FileSource's `failure()` into it. At the end, `Fail` moves it into `window.failure`. Any later failure during format, grab or save has to be carried across the same way. CapSetVideoFormat checks for null and for a size smaller than BitmapInfoHeader, then memcpy's the bytes.

The simpler route is for each source to take a reference to the window's `failure` when it is built and write its reasons there directly. The connect functions then return null with the reason already set, and the `why` parameters go away. The catch is lifetime. Members are destroyed in reverse order, so `driver` must be declared after `failure`. The window must also never be copied or moved, because a relocated window would leave the driver writing into the old string. Deleting the copy operations also suppresses the implicit moves. Construction then takes only the drivers, and the unused fields are dropped. The comment on CreateCaptureWindow should also mention the parent check, which already exists. A typed reference for the format removes the null and size checks altogether.

An index below zero still fails through `Fail` with its own message. The system driver declarations and their implementations need the new signatures. I want a test that pins the exact "no camera" message a run prints when only driver 0 is present. Callers that used the window fields, probably only tests, need another look.